When an instrument is served on a pty, a client that opens it late still receives everything the simulator said before anyone was listening. For example, a gpsd started a couple of seconds in first sees the earliest GGA sentence. A real serial line doesn't behave this way: what is sent while nobody listens is lost. The pty should drop output from the very start until a client has it open, so a late client hears only what follows.

PtyWire already drops bytes rather than queue them, but only while the master reports a hang-up. The master only does that once the slave has been opened and closed by somebody. Before the first client, nothing signals a hang-up, so the sentences are probably buffered for whoever opens the slave first. That first client then gets the backlog of the opening bursts. Once a client has come and gone, the behaviour is already right. The gap is the interval before anybody ever opens the slave.

The least invasive fix is in serve_pty. Right after the slave name is known, I open it with O_NOCTTY and O_CLOEXEC and close it again at once. That puts the master into the same hang-up state it would reach after a departed client, so the existing drop path covers the start too. I prefer this to teaching PtyWire a separate "no client yet" flag, which would duplicate what the kernel already reports. If that open fails, I still return the wire, since serving shouldn't fail over it. The PtyWire comment then drops its "after somebody had" qualifier. Separately, the port peers, the pump and the line trace become function-local statics, per the new comments saying they are set up before ordinary static constructors run.

The test starts the chattering GNSS and waits two seconds before connecting. It then reads up to 20 lines for the first $GPGGA sentence and asserts that its first 16 characters are not "$GPGGA,090800.00", presumably the opening burst's time. In the gpsd test, the gpspipe retry loop drops from 20 attempts to 8, probably enough now and quicker to fail.